The GDAL-backed tile cache holds its lock while it writes tiles to the backing store. This happens when tiles are evicted, when they are flushed to mbtiles, and when CheckTile writes back a newer cached tile. A slow store, such as disk or an mbtiles transaction, therefore stalls every other thread using the cache. The store writes should happen after the cache lock is released. While an evicted tile is still being written, a read of that tile must return it from the cache, not miss in the store. Writes must keep their eviction order, and mbtiles flushes must stay batched.

Today every entry point in TileManagerCachedGDAL does its store I/O under mutex_. CheckTile reads a missing tile with store_->GetTile. If the cached tile's timestamp is newer than t, it calls store_->SetTile, still under the lock. releaseTilesOlderThan pops holders off the back, and each Holder's destructor writes back a modified tile then and there. flushTilesOlderThanToMbtiles gathers the popped holders and runs SetTilesInTransaction. It then resets the holders so that uncommitted tiles are written one by one, and all of this happens inside the lock_guard. A single slow write blocks every GetTile, SetTile and size() call on the cache.

The store cannot simply be called after unlocking, for two reasons. First, once a tile leaves entries_ and before the store has it, a reader on another thread would miss in the cache and read the store, which does not hold the tile yet. Second, two evictions racing outside the lock could write in the wrong order. The shared cache layer now has a PendingWrites object for this. It takes a turn under the lock and records leaving holders in the cache's leaving_ map. In its destructor it waits for its turn, runs an optional batch, then calls Holder::writeBack for each holder in order and performs any queued rewrites. Finally it removes its own entries from leaving_ and signals the next turn. Holder::writeBack marks the holder stored before writing, so a tile the batch committed is not written again, and the destructor no longer writes twice.

In this file I declare a PendingWrites before the lock_guard in each of the three functions. Destruction runs in reverse order, so the mutex is released first and the writes follow. popBackLocked takes the writes object so the holder is handed over rather than destroyed under the lock. In CheckTile the write-back of a newer cached tile becomes writes.rewriteLocked. The miss path calls loadLocked(key) instead of the store directly. That helper probably consults leaving_ before the store, which is what keeps a tile in flight visible. I still need to check that it puts such a tile back into entries_.

For the mbtiles flush, I keep one transaction per call by giving the writes object a batch callable that captures the mbtiles pointer. The callable builds the tile vector and sets each holder's stored flag from the result. Because it runs in the destructor, it is fine that it is assigned after the popping loop. The old guard against an empty batch is handled by the destructor, which skips the batch when there are no holders. A batch that throws is logged, and the tiles then go through the single-tile path, which is no worse than before.

Some edge cases need care. If store_ is null, CheckTile returns before anything is queued, and a PendingWrites with no turn does nothing. A holder evicted twice for the same key under different turns stays ordered by those turns. The cleanup only erases a leaving_ entry if it still points to its own holder, so a newer eviction's entry survives.

The test should use a store whose SetTile blocks until released and which counts reads. Once an eviction is stuck inside the write, size() must return 0 without hanging, and GetTile must return the evicted tile with no store read. After the store is released, the store must hold the tile, the tile must be back in the cache, and writeBackFailures must be 0.